Saved scans with large response bodies have to be built as one complete JSON string before they can go to disk, and opening them means loading the whole file into memory first. The report generator's JSON export has the same problem: it can only return the entire text in one piece. Reports should be writable in pieces to a destination the caller supplies, producing exactly the same bytes as today, with response headers still redacted. The Markdown summary's per-category point totals should also agree with the scorer's own totals.

Right now `ReportGenerator::json` copies the report and rewrites any hidden response header values to the redacted marker. It then returns `ReportJSON::write(copy)` as one string. The JSON writer is gaining a form that hands its output to a sink in pieces, and saving is meant to stream through it. So the generator needs a sink-taking overload that writes the same bytes. The redaction must not be duplicated between the two overloads. I'll move it into a helper, `withHiddenHeaders`, in an anonymous namespace. Both `json` overloads call it, and the header declaration documents the new one as the same bytes in pieces. The copy still duplicates the report structure, but bodies and values are probably shared rather than deep-copied, so only the header maps are new. That is worth stating in a comment, and worth a look to confirm it holds for `SharedString` bodies. The sink overload should let the writer's error for a non-finite number propagate just as the string form does.

The Markdown table currently sums each category's points and earned values itself, using a local `saturatingAdd` built on `__builtin_add_overflow`, because points come from report files and can be anything. That logic belongs with the scorer. I'll call `ReadinessScorer::categoryPoints(report, category)` and print its `earned` and `available` fields, then delete `saturatingAdd`. I still need to check that `categoryPoints` saturates the same way, so that extreme point values print as before.

Tests should pin down three things. The pieces a sink receives must join byte-for-byte into the whole-string output, and a large body should arrive in more than one piece. Redacted headers must stay redacted in the piecewise form. The Markdown category rows for reports with huge point values should stay unchanged.